The display-list tests carry their own copies of the same setup. The pixel tests define a local helper that copies the program's bundled data, stroke fonts included, into the data folder and opens the font list. One test also swaps one font's strokes for another's by copying font files by hand. The byte-hash tests repeat a long workfile, line-style and list setup and teardown of their own. I want one shared place for this setup so each test file only describes what it checks, and so a change to the setup is made once.

Right now this file has a ProgramFonts struct. Its constructor walks every regular file in plat::bundle_dir(), copies it over the file of the same name in plat::user_data_dir(), and calls openfontlist("DRAVfonts.txt", 0, 0). Its destructor calls closestk(). A comment above TextCase describes it. Later, TextsRecordedAtEveryViewLookAsDrawnDirectly reads the names of fonts 1 and 12 with getfontnames and asserts each call returns 1. It then copies font 12's file over font 1's and reopens the font list, so the next both_ways call draws differently from the saved wide result. The byte-hash test class ListBytes does something similar. Its SetUp and TearDown build a small drawing, the workfile and the selection sets, copy and open the line styles, set swaper and the output defaults, and call initlist and termlist.

I plan to move all of this into a shared header, tests/display/list_fixture.h, in the drav::test namespace. It will hold a RecordedList fixture that ListBytes derives from, the ProgramFonts helper, and a give_font_strokes_of(to, from) function. Here I only include the header, bring ProgramFonts in with a using declaration so the existing "const ProgramFonts fonts;" lines still compile, drop the comment that went with the old struct, and replace the hand-copy block with give_font_strokes_of(1, 12). The helper should keep the getfontnames checks. Those are ASSERTs here, and in a non-void helper they would need to become something else. That needs a look, so a bad name lookup still stops the test instead of quietly copying the wrong file.

What matters is that behaviour does not change. The hash and record counts in ListBytes, and the pixel comparisons here, should all still pass. The EXPECT_FALSE after the font swap is the check that give_font_strokes_of really reloads the fonts. I should also check that ListPixels' own fixture does not set things up twice if it later moves to RecordedList.